The index and example code reads and writes comma-separated records using bare field numbers scattered across several places: the index builder, the search over index files, the hit-line splitter, the data checker and the example lookup. Nothing ties the position where the builder writes a field to the position where the search reads it back. A change to one side can silently break the other. I want every record layout described once and used by name wherever these lines are made or read, so the formats cannot drift. Search results and checker messages must stay exactly as they are today.

In this search file, an index line is cut only at commas. `matches` rejects lines with fewer than 7 fields. For an exact search it compares fields 0, 2 and 3 with the search key. `collect` puts `SortKeyOf(fields.at(6))` in front of each matching line. `SplitHitLine` then reads that hit line back, skipping the sort key: it requires 7 fields and takes key, reading, two division names, class number and examples from positions 1 to 6. Those numbers are only correct because of how the item-record side builds its tail: key, the reading cut to 30 characters, two more fields, the class number and examples with their slash stripped, and a final sort field. Nothing in the code states that link.

The index line's layout should be defined once, with named positions and a field count, and the builder should produce lines from that same definition. Then search and construction cannot disagree. I prefer this to local constants in each file, because duplicated constants can drift just like duplicated numbers.

In `SplitHitLine`, the offset of one for the sort key is real structure, so I'm naming it rather than folding it into each index. The length check should still require fields only up to and including examples, plus the sort key. The trailing sort number isn't read there, and I don't want to reject hit lines that are accepted today. `matches`, on the other hand, uses the full field count because `collect` reads the sort number. The exact-match fields are the key, the main class name and the division name, which are positions 0, 2 and 3 today.

I'm also shortening the comment on `splitFields`. The reason to avoid comma-text splitting stays: it would also cut at the blank in a reading and shift every later field. The same renaming is probably needed in the checker, the example builder and the example lookup, whose item and example record positions should come from the shared definition too.

A test should build an index line from a sample item record and check the round trip. The record should have a blank in its reading and slash-prefixed class and example fields. The test should search it exactly by key, main class name and division name, confirm that a short line is rejected, and confirm that `SplitHitLine` returns the same six values as before.